The console front-end outcome test spells out the full "Setup: Not every original file could be put back…" sentence twice, once for each rollback-incomplete case, and only the folder path differs. If the wording changes in one entry and not the other, the expectations drift apart. The sentence should be written once and shared by both cases, and each case should still check its own folder path.

The kOutcomes table in the test pairs a ProgressReport with the expected ExitStatus and the exact console output. The two RollbackIncomplete entries, "failed, rollback incomplete" and "cancelled, rollback incomplete", each repeat the long sentence about originals kept in a folder as two adjacent string literals, followed by /tmp/xorup3 or /tmp/xorup4. I want that prefix in one place. Since kOutcomes is an aggregate of static data, I could use a macro and rely on literal concatenation. That would keep output as a const char*, but it is clumsier than a named constant. Instead I define a file-scope std::string kKept holding the prefix and build each expectation as kKept plus the path and newline.

That means output has to change from const char* to std::string. The other entries are plain literals, so they still initialize the field. I need to check the comparison in EachOutcomeGivesItsStatusAndLines and anything else that reads .output. Comparing against std::string is probably fine with EXPECT_EQ, but any printf-style use or pointer comparison would need .c_str() or a rewrite. kKept has to be declared before kOutcomes so it is initialized first, because both are dynamically initialized in the same translation unit. The assertions themselves stay the same, so the test keeps pinning down the exact text and the per-case path.